When the flowchart key command runs while a chart sheet is active, it does not treat that sheet as having no shapes. Chart sheets have nothing to key, so the command should tell the user "No shapes found", ask nothing further, and leave everything alone. It should not reach past the chart sheet to shapes on some other worksheet in the workbook.

The flowchart key command already handles a worksheet with no shapes: it shows a single message box titled "No shapes found", asks no prompts, and leaves the shape count at zero. It probably assumes the active sheet is always a worksheet, though. When the active sheet is a chart sheet, it likely either fails to get that sheet as a worksheet or falls back to a worksheet that does have shapes. I will check how the command picks its target sheet and add an early check on the sheet kind. The chart-sheet case should then go down the same "No shapes found" path, with no separate message or error.

The test needs a worksheet that does have shapes. Adding one shape, type 61, through Add(Shapes(), 61) provides that. The test then adds a chart sheet with AddSheet(excel::SheetKind::Chart) and activates it. If the command still reaches the shapes on the worksheet, the test will show it. The test queues a vbOK reply for the message box and expects exactly one box titled "No shapes found" and no prompts. It needs includes for the Sheet and standin Workbook headers so it can reach ActiveBook() and SheetKind.